The screen library list doesn't refresh its text when the user switches the interface language. Labels stay in the old language until the list happens to reload for some other reason. It should follow language changes right away. Its thumbnails are also a bit large and should be shrunk, keeping the screen's 2:1 shape.

Right now ScreenLibraryView rebuilds its items in Reload() only when its ModelBinding on the LCDViewList reports a change, plus once at construction. The item text probably comes from Text(id), which resolves the string in the current language. So a language switch leaves the entries stale until the model changes. The view already has one reload trigger. The simplest fix is a second trigger: subscribe to text changes with SubscribeTexts and hold the subscription in a member next to binding_, with the callback calling Reload(). I considered retranslating the item labels in place, but a full rebuild reuses the same code path the model uses. The list is small, so the cost is fine.

In the destructor I reset the language subscription explicitly, just as binding_ is reset. That way no callback can reach a half-destroyed widget. The header needs the new member. I'm also reducing kLibraryIcon from 96×48 to 80×40, which is still 2:1. kFrameIcon stays at 104×52. A test should change the language and check that the item texts update. It should also destroy the view and then change the language, to confirm nothing fires.